Two raster tests check that the vector kernel and pixel shaders running on several threads give the same pixels as the per-pixel path on one thread. Their 64×48 frames are tiny. Now that draw calls are split into row bands only when their estimated work justifies it, these frames will probably never be split, so the tests would pass without ever exercising banded rendering. They need to keep covering bands cheaply, on small frames. The quad index-buffer helper also needs to be usable by fixtures other than the raster one.

Today the Raster fixture owns a QuadIndices helper. It builds an index buffer of quads in the renderer's order (n, n+1, n+2, n+2, n+3, n). Two tests save RasterThreads, run two passes and compare the frames: PixelShadersGiveThePerPixelPathsPixelsOnEveryThreadCount and VectorKernelAndThreadsMatchThePerPixelPathOnOneThread. One pass uses fast spans on several threads, the other the per-pixel path on one thread. Afterwards they restore fast spans and the thread count. Until now, BandsFor decided whether to split a call by adding up triangle bounding-box pixels against a fixed threshold. The row-band code is moving to a plan based on estimated per-triangle, per-row and per-pixel costs, with a small share allowed for the band passes themselves. Under that plan, calls on a 64×48 target are probably judged too small to split. The "several threads" pass would then run on one band, and the comparison would prove nothing about bands.

The row-band side gains a switch that splits every draw call regardless of the estimate. I turn it on before the two passes in both tests and off again after the thread count is restored, before the EXPECT_EQ. That keeps it from leaking into later tests. It is harmless in the one-thread pass, which has nothing to split across.

The fixture now lets a subclass choose its target size, so I could instead make these tests draw on a big target. I prefer forcing the split. The tests stay fast, and small frames still put band edges across the few rows they draw, which is where mistakes between bands would show. Big-target coverage can live in a fixture that sets its own size. That fixture, and probably others, need the quad index buffer too. So QuadIndices moves unchanged into DeviceFixture, where it sits beside Rect and uses the fixture's device_. The Raster fixture simply loses its copy, and its callers keep compiling against the inherited one.

What the tests must pin down is unchanged: with every call forced into bands, the multi-threaded fast-span frame equals the single-threaded per-pixel frame, bit for bit. For pixel shaders this must hold across the point, linear and mixed filter pairs. I should also check that nothing else in this file relies on the old threshold to split small frames. Any other test that compares thread counts would need the same forcing.